The tool that builds the manual's screenshots still fills several dialogs by writing straight into their internal text fields and labels. It also passes the sample photo's record number as text. The dialogs and the photo-path helper now offer their own ways to take this input: a code to check, a sheet with its attachments, a catalog path and name, and a numeric record. The tool should use those, so the screenshots show the dialogs filled the same way the application fills them, and the tool stops depending on widget internals that may change.

Right now `writeSampleFolder` asks `photoPath` for the sample photo using the string "1". In `windowPictures`, the codice fiscale dialog is prefilled by setting `txtCodFisc` directly, and the partita IVA dialog by setting `txtPartitaIva`. For the attachments dialog, `setSheet(sheet)` is called and then a local loop copies the three files and descriptions from `sheet->attachments()` into `txtFile01..03` and `txtDesc01..03`, trimming each one. The slideshow gets `lblNome` and `lblFile` written from the sheet's catalog name and path. All of this reaches into the dialogs' widgets. It also copies logic, such as the trimming, that the dialogs now own themselves.

The need comes from the surrounding work. `photoPath` now takes the record number as an int, as the benchmark fixture's `photoPath(..., 2)` shows. `TfrmCodFisc` and `TfrmPartitaIva` each gain `setCode`. `TfrmAllegaCartella::setSheet` now takes the shown `Attachments` and fills and trims the six fields itself, and it also sets `lblMemory`. `TfrmSlideshow` gains `setCatalog(path, name)`. On the sheet side, `TfrmOpere` now keeps catalog path, name and attachments in a shown-state struct and mirrors it into labels. So the labels are a view, and reading or writing them from outside is fragile. I could keep poking the widgets, since they are still reachable, but that would duplicate the dialogs' own preparation. The pictures could then drift from what a user actually sees. Going through the same entry points the application uses keeps the manual honest.

The changes are small. I pass the integer 1 to `photoPath`. Each prefill lambda becomes a single call: `setCode` with the sheet's `txtCodFisc` text, or with the fixed "12345678903"; `setSheet(sheet, sheet->attachments())`; and `setCatalog(sheet->catalogPath(), sheet->catalogName())`. Note that `setCatalog` takes the path first. The cleanup lambdas stay as they are: they still deselect `txtCodFisc`, set `txtColore` to "Ferrante", stop the slideshow `Timer` and call `cmdAvantiClick`. They touch transient presentation details that no setter covers. The dialogs' removed `applyFormatSettings` calls probably move elsewhere; I should check that the tool still gets the same formatting before it captures.

To verify, the tool has to build against the new signatures. The generated pictures should match what the old code produced. The sample photo must land at the path that record 1 resolves to, so the zoom and slideshow pictures find it. The codice fiscale picture should show the sheet's code, and the attachments picture the trimmed entries. The slideshow should show the catalog name and path in the right labels, not swapped.